The paint benchmarks repeat the same loop three times. BM_PaintFullScreen, BM_PaintEndOfLongParagraph and BM_PaintEndOfUnwrappedLine each send WM_PAINT to the memo with the screen canvas, release the canvas and clobber memory. Any tweak to how a paint is measured has to be made three times, and the copies can drift apart. I want all three to run one shared paint routine, with each benchmark keeping its own window and reporting its own counters as it does now.

Today each paint benchmark gets its window, either Window(), LongWindow() or UnwrappedWindow() chosen by state.range(0). It then runs an identical loop. Each iteration calls window.memo->Perform(WM_PAINT, ...) with a pointer to window.screen.Canvas(), then calls Release() on that canvas, then calls benchmark::ClobberMemory(). After the loop each benchmark sets its own counters. BM_PaintFullScreen sets "lines" from kScreenLines. The long-paragraph one sets "display_lines" and "contexts". The unwrapped one sets "left_pixel". Only the loop is duplicated. Window selection and counters differ from benchmark to benchmark.

I'll move the loop into a small free helper that takes the benchmark::State and a TBenchWindow reference. Passing the window in, rather than a getter or an enum, keeps each benchmark's setup visible where it happens. That matters most for UnwrappedWindow, which takes an argument. The counters stay in each benchmark after the helper returns, so they still read the memo's state once the paints are done, as they do now. The helper runs the `for (auto _ : state)` loop itself. The callers must not wrap it in another loop, and the state has to be passed by reference.

Other work is under way on line breaking and line marks. The line breaker is getting a cheaper check when entering contexts, and line-mark updates now fall through to shared bookkeeping when the walk converges. These benchmarks will probably be used to measure that work, which is why I want the loop in one place first. There should be no change in behaviour. Each benchmark should still register with the same name, argument and unit, and report the same counter values as before.